When the program is ended by SIGPIPE (a reader of its output goes away) or SIGQUIT (Ctrl-\), it dies without cleaning up, so half-written models and held tool process groups stay behind. Also, if it starts with SIGCHLD ignored, the exit statuses of the tools it runs are lost. Both need fixing.

Today InstallSignalCleanup puts its handler on SIGINT, SIGTERM and SIGHUP only, through the kSignals table, and sets SIGXFSZ to ignored. SIGPIPE and SIGQUIT still take their default action, which ends the process without running the cleanup. That leaves held temporary files and child groups behind. This matters most for a pipeline like "meshpage 2>&1 | head": the next write to the error stream raises SIGPIPE in the middle of the model. I am adding both signals to kSignals so they go through the same handler. The handler already finishes with the signal's own status, so SIGQUIT still ends the process as SIGQUIT, and that may leave a core file. The tests set RLIMIT_CORE to 0 for this reason. I keep SIGPIPE handled and not ignored, because ignoring it would let the program keep writing to a pipe nobody reads.

Some launchers start the program with SIGCHLD ignored, and the process inherits that. While SIGCHLD is ignored, the kernel reaps our tools itself, so waitpid has no status left to return. I set SIGCHLD back to SIG_DFL in InstallSignalCleanup. Independently, the process layer should still report an "unknown" outcome, never a made-up exit code of 0, when no status can be read. Tests should cover two things: each signal removes held files and ends with that signal's status, and a tool's exit code of 9 is read even when SIGCHLD was ignored at start.